The main window keeps its shared command actions in a table keyed by plain int. Every lookup casts the command id to int, and a wrong or mismatched value compiles without complaint. Key the actions by the command id type itself, so lookups are type-checked and the call sites read cleanly.

Today m_actions is a QHash<int, QAction *>. CreateActions inserts each action under int(command.id). AddPanel, UpdateToolbarIcons, CreateMenus and CreateToolBar each fetch with m_actions.value(int(...)). That is five casts to keep in step, and the int key will accept any integer. The hash really maps a CommandId to its one shared action, so the key type should say that. I'll change it to QHash<CommandId, QAction *>. I'll also add a small private const helper, Action(CommandId), that wraps value() and returns nullptr for a missing id, the same as value() does now. Each lookup site then calls Action, and the insert drops its cast.

The recent-file actions are made through MakeAction, and I still need to check whether they go into the hash. QHash needs qHash for CommandId. For a plain or scoped enum I believe Qt supplies one, but I should confirm this builds. Behaviour should not change. A test should check that menu, toolbar and panel toggle still share one action per command, and that an unknown id yields null.